The preview window opens at one fixed size and cannot be resized. With long paths, the two fixed-width columns cut the text short, so the file name at the end of a path is usually hidden, and that is the part the user needs to check. A large plan is also slow to appear after planning ends. I want the window to open at its usual size and be resizable and maximizable. The list should take the extra room, the two columns should share its width, long paths should keep their file names visible, and a plan of any size should appear at once.

Today CPreviewDlg builds its window from a template with only Style::SystemMenu, so Dialog fixes its size at 416 by 223 dialog units. OnInitDialog adds two columns of kColumnWidth each. When the worker finishes, ShowPlan reads the plan through worker_->Plan(). It copies every PlanEntry into a vector of string vectors and passes that to FillRows. So the view gets its own copy of each path, and the cost grows with the plan. Long paths are cut by whatever the list does by default, which probably drops the end, and the file name sits at the end.

The fixed size comes from the template, so the fix belongs there. I mark the template Style::Resizable and give it a layout table. The list grows by all of the gain in width and height. The OK button moves right and down by all of it. The progress bar moves by half, so it stays over the middle of the list. The result line moves down fully and widens with the window. Dialog has to honour this. For a resizable template it resizes to the template size and uses that as the minimum instead of calling setFixedSize. It adds the maximize hint and, in resizeEvent, applies the layout to the growth past the template size. Keeping the template size as the minimum means the growth is never negative, so no control has to shrink below where the template puts it.

In the list, I keep giving the columns kColumnWidth but then ask it to split its width between the two columns. I also ask it to elide long text in the middle, so the file name stays in view. For showing the rows, I hand the list a model over the plan's rows, PlanRows, built from plan.rows moved out of the plan. That avoids building a second copy of every path. To move the rows out, the worker has to give up its plan through TakePlan rather than a const reference. That is fine because ShowPlan runs only after the thread has finished. The result line has to be read before the rows are moved out, and it is.

I also want tests to decide what does the planning. They should not have to rely on a real job on disk and its timing. So the dialog takes a PlannerFactory that returns a PreviewPlanner, and the default constructor delegates with one that makes a PreviewWorker. PreviewWorker presumably has to derive from that interface and provide Run, RequestStop and TakePlan. That still needs checking. StopPlanning and OnStartPlanning work through planner_ exactly as they did through worker_, so the stop-and-wait on close is unchanged.

Along the way, Dialog's Enable(id, bool) and Show(id, bool) become Enable(id), Disable(id) and Hide(id), which read better at call sites. Every other dialog that calls the old forms will need updating. Non-resizable templates must keep their fixed size and a layout that does nothing.

Tests should pin down several things. The window still opens at 728 by 335, that is also its minimum, and its maximum is larger. The two columns fill the viewport's width within one pixel of each other. After growing the window, the list has grown by exactly the growth, OK and the result line have moved as the layout says, and the bar has moved by half. The existing tests should still pass: the rows listed after planning, and closing during planning. A check that a path too long for its column shows in full, probably as a tooltip, would also be worth having.